The options parkwen accepts are listed in several places that drift apart: the --help text, the manual page, and the bash, zsh and fish completions. When an option is added, renamed or dropped in the program, nothing catches a manual page or completion script that still names the old set. Users then get completions for options that do not exist, or miss real ones. I want the test suite to fail whenever --help, the manual page or any of the three completions names a different set of long options from the ones the program actually takes.

Today the test file only checks that --help mentions a fixed list of option strings written into the test itself. That list is a second copy of the options and can go stale on its own. Nothing reads the manual page or the completion files. The option definitions are moving into a single table exposed as commandLineOptions(), where each entry can give its long name through longName(). With that, the test can take the true set of long names from the program and need not hardcode it. The existing fixed-list check stays as it is.

I will write one data-driven test with a row per file: parkwen.1 and the three completions, found under PARKWEN_DIST_DIR, plus a row with an empty path that means the commandLineHelp() text. The build has to define PARKWEN_DIST_DIR for the test target, which still needs doing. For each row I collect the long names the text mentions and compare both set differences with the program's set, so the failure output shows which names are extra and which are missing. Comparing each direction on its own gives a clearer message than a single equality.

There are edge cases in the extraction. The manual page escapes dashes as "\-", so I turn those back into "-" before matching. A pattern like "--name" must not match in the middle of a word or of a longer dashed token, so a lookbehind rules out a word character or dash before it. Fish names options without dashes, as in "complete -c parkwen -l list", sometimes with "-s y" first, so it gets its own pattern. Short names are left out, because every option has a long name.